The weight-and-balance window has three faults. Only the result weights switch to the narrow face, and only when their text has a decimal point. Any other box (B.O.W., arm, seats, baggage, fuel) holding a long value such as "11489.04" is clipped, and so is a long whole number in a result box. Changing the fuel density before any Go, or after the results were already cleared, replaces the true reason weights are not handed over with "density changed after Go". The baggage compartments judged should come from the configuration, not from whatever the labels show. Every box should show all its characters, and every message should be accurate.

Right now the narrow face is set in only one place, the `weight` lambda in `showComputedResults`. It sets `setNarrowFace` on TextTOW, TextLndW and TextZFW when the text contains a '.'. That is a guess about width, not a measure of it. It does nothing for the B.O.W. box when a weight beyond its limit is shown to the decimals. It does nothing for seat, baggage or fuel boxes whatever is typed into them. And it does nothing for a result that is wide without a decimal point. The root problem is that the decision depends on the text's content rather than on whether the box can actually show it.

I'll ask the box itself. `FitText` first clears the narrow face, then turns it back on if `lineCutOff()` reports that the line does not fit. Clearing first means a box that has gone back to a short value returns to the normal face. I'll collect every relevant box in `boxes()`: BOW, BOW arm, all MaxSeats seat boxes, all MaxBaggs baggage boxes, the three fuel boxes and the three results. For each, I'll hook FitText to a change watcher and also to `withWidget`. The widget hook matters because a value set before the widget exists could not be measured at that point, so it has to be fitted again once the widget is made. I'll also call `graphReadable()` in the constructor next to the shape setup. With the generic hook in place, the `weight` lambda only sets the text. That avoids two rules fighting over the same boxes.

In `ResetView`, changing the density always calls `resultsGone(ResultsGone::DensityChanged)`. If nothing was ever computed, or the results were already taken away by a clear, that overwrites the real reason. A later switch to takeoff or landing would then say the density was changed after Go. Calling it only when `m_computedLoading` holds something leaves the earlier reason in place. I should check that a clear really resets `m_computedLoading`, otherwise the "after a clear" case will still be misreported. ResetView still resets the three CG values to 35 in every case.

`compartmentsShown` currently builds the compartment names from `LabelBagg1` captions. That ties the judgement to label text that may be stale or not yet filled in. Passing `App().ConfigName` lets `wb::StatedCompartments` decide from the configuration, so its signature needs to change wherever it is declared and defined. Other callers probably need a look too.

Tests should cover three things. First, a density change before any Go still reports that the loading shown was not computed. Second, a density change after a clear still reports that the loading was cleared. Third, half a pound over shows "15000.5" in full in the takeoff box and in the messages. It is also worth a test that a narrowed box returns to the normal face once shorter text is set, and one that a value set before the widget exists ends up fitted.